A telnet client that connects over direct TLS can only check the server certificate against the host it dialed. Users who connect by IP address or through an alias need to say which name the certificate must carry. When the certificate does not match that name, the connection should fail, and the log should state the reason and quote the expected name.

Today the TLS session checks the peer certificate against the connect host. The parameterized failure test TlsSessionFailure covers a wrong-name certificate, an expired one, and an unknown CA. For each it checks that a direct-TLS handshake failure raises the connection-fail event and that the given words appear in the last log output. Nothing lets a caller override the name being verified. I plan to add a setter, SetTlsExpectedName, next to SetTlsCaFile on the session. An empty value keeps the current behaviour of using the host. That is probably safer than reusing the host field itself, because the host still has to be what we dial.

For the test, I add an expectedName field to TDirectFailure. It defaults to "" so the three existing cases keep passing the empty string and still behave as they do now. The test calls tn.SetTlsExpectedName(c.expectedName) every time, so the empty path is exercised as well. The new case, NotTheExpectedName, serves the good certificate with the normal CA but expects "wrong-name.invalid". It should fail with a message containing not for "wrong-name.invalid". That pins down two things: the override is actually used for verification, and the failure text names the expected name. The message wording in the verifier needs to match this.